The framed panel behind the high-score table has rounded corners large enough to crowd the last rows of the table near the bottom of the frame. The frame should keep its rounded look, with corners tight enough that the last rows stay visibly clear of them.

The scores picture is a 640 by 229 canvas that starts at screen y 251. The table frame is an SdRoundBox centred at 320, 104 with what are probably half-extents of 313 by 96 and a corner radius of 12. It is filled dark and stroked in light blue at width 2. The comment lays out the layout. Headings are at y 270 and rows come every 16 pixels from y 302. The bottom line is at y 456, and the frame ends above it. With a 12-pixel radius, the curved corners eat into the area where the lowest rows sit, so those rows end up crowding the frame's curve.

The least disruptive fix is to shrink the radius to 6 and leave the box's position and size as they are, so the frame still ends above the bottom line and nothing else shifts. Moving or resizing the box would disturb the careful spacing the comment describes. I also extend the comment so it records why the corners are tight. Any check should confirm that the frame edge and the stroke still end above y 456, and that the final rows no longer crowd the corners.